The vocabulary grids give no sign of how the list is ordered. Clicking a column title reorders the table, but the header either shows no arrow or shows one Qt chose itself, which can disagree with the table's real ordering, including its direction. Grids that want it should mark the column the table is ordered by, with an arrow pointing the right way, and that mark should stay correct whenever the ordering changes. Separately, the lesson window should be able to take several selected vocabulary records at once, so the grid needs to report which records the user has selected.

Today the grid's header click handler only emits titleClicked with the column's title. What happens to the order is the owner's business: the dictionary panel, for example, calls VocabularyRules::orderByColumnTitle inside the source's guard. Qt's header still flips its own sort indicator on a click, so any arrow on screen reflects the header's guess and not the table's order. If the table is reordered some other way, such as radio buttons or a descending order, nothing updates the header. I want the table to be the only authority. So the grid should read the first part of ts::Table::order(), split it with orderPart into a field and a direction, map the field to a column with columnOfField, and set the indicator from that.

This has to run in several places. It runs after every title click, because the header has already moved its arrow by then and I have to overwrite that. It runs whenever the data source signals layoutChanged, which I hold as a stored connection so that setDataSource can disconnect the old source before connecting a new one. It also runs on setDataSource itself and when the indicator is switched on. The indicator is opt-in through a flag. Grids that don't set it keep a hidden indicator, and for them showOrder returns early. When the ordering field has no visible column, or there is no table, I pass -1, which clears the arrow instead of leaving a stale one. I am relying on the table layer to support descending fields; its less() now honours per-field direction.

For multi-selection, collecting selectedRows would build one index per row. Ctrl+A over a large table would be costly. Walking the selection ranges is cheaper. I still expand each range into rows, then sort them and remove duplicates, since ranges can overlap. Each row goes through model_->viewIndex, and anything negative is dropped, which covers the new record being typed. Sorting the rows gives the result in view order. The header needs declarations, the flag and the connection member, and the source file needs the algorithm include.

Tests should pin down several things. The arrow should follow an ascending order and then a descending order. It should disappear when the table is ordered by a field no column shows. It should be corrected after a title click. It should move when the order changes without any click. It should stop following an old source once a new one is set. For the selection, overlapping ranges should yield each view index once, in ascending order, and the pending new row should never appear.